The service's daily log file can grow without bound on a busy day, because every line about pipe clients goes into it. Once the day's file reaches a size limit, client lines should stay out of the file until the next day, while the console keeps showing them. Panics that end only one pipe connection should be recorded like crashes while the service keeps running. Stack overflows should also leave a crash record.

Today the destination writes every plain line to the daily file, no matter the target. The only bound on disk use is the retention pass, a 200 MB limit checked every 600 s, and that does not stop one noisy day of client chatter from filling the file. I'll add a per-day cap of 32 MiB. A predicate, is_client_line, classifies targets under "tarvelo_ipc" as client lines. The destination passes that flag to the file writer, and the writer gets a soft limit plus a one-time warning line, so the file says why client lines stop. I keep the cap in the file writer rather than in the filter because the console must still see those lines. Other targets are never dropped. I also need to check how DailyFileWriter resets the cap when the day rolls over. The panic hook currently handles only terminate and fatal signals. I'm moving the exception-text and thread-location helpers into common code so that a per-task panic can log the same line and crash record without aborting.

The header comment should also say that fatal signals run on each thread's alternate stack, which is what lets a stack overflow be recorded. Starting the retention thread becomes a function that returns an error instead of throwing. Tests should cover the prefix match of is_client_line, including a target like "tarvelo_ipcx", which it should probably reject. They should also check that client lines are dropped past the cap while other lines are still written, that the warning is written exactly once, and that the cap resets the next day.